An installed copy of the program cannot load its engine module. Today the module is found only along the program's library search path, which points at the build folder, so a copy installed elsewhere fails on its first engine operation. The installed program needs to find the module installed next to it, under ../lib/kelvo, while build-folder runs keep working as now.

Today openModule asks the dynamic loader for the program's own handle via dlopen(nullptr) and sizes its search path through dlinfo with RTLD_DI_SERINFOSIZE. That search path holds the module's build folder, which works for a program run from the build tree. An installed program lives elsewhere, and its search path probably no longer names that build folder, so the module is never found. Adding the install location to the search path would tie the binary to one prefix. Instead I resolve where the executable really is and look relative to it.

So before the search-path lookup I read /proc/self/exe with readlink, leaving room in a 4096-byte buffer because readlink does not terminate the string. I cut the text at the last slash, append /../lib/kelvo/ and kModuleFile, and dlopen that path with RTLD_NOW | RTLD_LOCAL only if access reports that it exists. If readlink fails, or no file is there, the existing search-path lookup runs as before. This needs unistd.h. The header comment also has to say that there are now two ways to find the module. A test should check both cases: a layout with lib/kelvo next to bin loads the module, and a build-folder run still resolves the module through the search path.